The streaming operators (compares, Select) decide whether to prefetch their input streams by asking which CPU they run on: Select checks for Zen 4 and drops its hints there, and every other core gets hints at every size. That rule is tied to a few measured machines, misjudges new ones, and ignores that small calls fit in cache and gain nothing from hints. Hinting should follow what the CPU reports about its caches and how much data a call touches. Kernels that can compute partial blocks under a mask should also handle the start and end of a call without falling back to one element at a time.

Today this header has two loop shapes. StreamedLoop always runs BlockedLoop with kAhead prefetching, whatever the size of the call. BlockLoop runs the same 64-element blocks with an empty prefetch. Which one a kernel uses is fixed in the kernel, except in Select, which calls RunningOnZen4() and drops to BlockLoop there. The long header comment justifies all of this with per-model measurements, and it admits that no choice wins everywhere.

The underlying cause is simple. When a call's inputs fit well inside the second-level cache, the core's own prefetch from that level keeps up, and explicit hints only add instructions. When the inputs are larger, several concurrent streams can leave the hardware prefetcher short of bandwidth on some cores. So the real signal is the bytes a call touches compared with the cache size, not the CPU model. I move the decision into StreamedLoop: it takes a bytesPerElement argument and falls back to BlockLoop when n * bytesPerElement is at or below Tuning().streamHintBytes. That threshold comes from the new CPU tuning, a quarter of the reported second-level size with a default where the CPU does not report one. Kernels then stop asking about the CPU, and Select loses its Zen 4 branch and its cpu_model.h include. It passes 1 + 3 * sizeof(long), counting the output along with the three inputs. I could have kept a per-kernel table of models, but that is exactly the brittleness I am removing. A single-stream kernel still uses BlockLoop directly, so the header comment shrinks to state the rule rather than the measurements.

I also want kernels that can compute part of a block under a mask to avoid the scalar head and tail. WithPartialEnds splits a call into three parts. Calls shorter than kStreamBlock become one partial call, or nothing when n is zero. Otherwise it runs a partial head when head > 0, then whole blocks up to end = head + (n - head) / kStreamBlock * kStreamBlock, then one partial call for whatever remains. PartialBlockLoop and PartialStreamedLoop run the block part through the existing loops, passing end as the length and an empty tail. The head singles that BlockedLoop would run through the tail are already done by partial, and end leaves no leftover, so an empty tail is correct. Reusing BlockedLoop this way keeps one loop implementation rather than a second copy with mask logic.

For the edge cases, head from LineHead is below a cache line's worth of elements and at most n, so it stays below kStreamBlock. That matches the contract that partial gets fewer than kStreamBlock elements. One subtlety is that PartialStreamedLoop compares the threshold against end rather than n. The difference is under two blocks, which is negligible. The multiplication n * bytesPerElement cannot realistically overflow for in-memory arrays.

Other callers of StreamedLoop, probably the compare kernels, need the new bytesPerElement argument. Each needs a look to count its streams correctly. Any remaining uses of RunningOnZen4 or cpu_model.h also need checking before that header can go.

Tests should pin down how TuningFor maps reported sizes to thresholds, including the defaults for zero sizes. They should also check that Tuning() follows the second-level size sysconf reports. Any masked kernels using the partial loops, such as AVX-512 Select and compares, should run against the reference at every length around kStreamBlock and at every offset within a line, so that heads, partial tails and short calls all get exercised. Both sides of the hint threshold should be exercised too.